The simulator's on-disk state and its command log are not safe under a locale that uses a decimal comma and groups digits, as Russian-style locales do. When a program runs with such a locale active, the sizes saved in the simulator folder, such as page sizes, flash sizes and the defrag step, may come back wrong on the next run. The command log may also record numbers in a form that no longer reads as plain figures. State must survive between runs the same way whatever locale the program is running in.

Saving a simulator device probably goes through C++ streams, or formatting that follows the global locale. Once the program switches to a comma locale, which it likely does for localised output, large figures such as a flash size of several thousand bytes would be written with a grouping separator. Reading them back then stops at the separator, so the value that loads is truncated. The same probably applies to the line that BulkWrite appends to commands.log for each command header. I still need to check exactly which writers and readers in the store are affected.

I will make the store's file writing and reading locale-independent by pinning those streams to the classic "C" locale. I will not reset the global locale, because the CLI wants localised messages, and its own tests check that figures like "8192.0" and "1.13" keep a decimal point under a comma locale. Both directions need the fix, or a file written one way would be parsed the other.

The test enters a decimal-comma locale and skips when none can be made on the machine. It initialises a folder, loads the device, sends one CmdGetState header through BulkWrite, saves, and loads again. It then checks that PageSize and FlashSize for both memories, and DefragStepBytes, match the first load. It also checks that the first log line is exactly the command number followed by "0 0 4096". A guard checks that FlashSize[1] is at least 1000, so grouping would actually change the text. The test reads the log before leaving the locale and removes the folder before asserting, so a failure does not leave files behind. The locale helper is shared with the CLI tests.